Session windows and the launcher can open partly out of reach. A window size saved on a larger screen or at a different display scale is applied exactly as stored, so the window can be bigger than the screen it lands on or hang past its edges. Its title bar or borders then cannot be grabbed. When a window opens, it should be shrunk to the work area of the screen it appears on where needed, and moved so it lies fully inside that area. This applies to both restored and default sizes.

Today IsRectOnMonitor finds the screen whose geometry is nearest to a rectangle's top-left corner. It measures the distance to each screen's geometry and keeps the closest one. Then it checks the rectangle against that screen's availableGeometry. That only answers yes or no. Session placement calls setGeometry with the stored rectangle as-is, or resizes to 1000×700 when no position is configured. Nothing corrects a rectangle that is too big or sticks out. I want a helper that returns a corrected rectangle instead of a verdict. It should pick the screen the same way IsRectOnMonitor does, so the two never disagree.

So I pull the nearest-screen search out into a static helper that returns null when there are no screens. IsRectOnMonitor keeps its behaviour on top of that helper. FitToScreen uses the same helper on rect.topLeft(). First it caps width and height at the work area's size. Then it clamps left and top between the work area's origin and origin-plus-extent minus the capped size, via std::clamp. That needs <algorithm>. Because the size is capped first, the clamp bounds can't invert, so std::clamp stays well-defined. With no screens the rectangle comes back unchanged, which is what headless callers should get.

Callers then change as well. PlaceWindow fits both the stored rect and the 1000×700 default anchored at the window's current position. The launcher fits itself once on first show. The header needs <QRect>. Tests should expect the fitted geometry rather than the raw DefaultFrameRect, since the test screen may be smaller. Fitting a rect already inside the work area should return it unchanged, and an oversized one should come back as exactly the work area.